When a name is converted from UTF-16 to the ANSI code page, a character the code page lacks can come out as a look-alike, for example "Ł" as "L". The resulting name may then belong to a different entry. Such a character should become the plain replacement instead. On systems whose ANSI code page is UTF-8, the conversion should give every character faithfully.

Today ToAnsiCodePage calls FromWide with CP_ACP and no flags. WideCharToMultiByte is therefore free to use best-fit mapping and turn "Ł" into "L". For a file name that is a real hazard, because the narrowed name can name a different entry in the same folder. I want WC_NO_BEST_FIT_CHARS so that unmappable characters become the default replacement. Two cases need care. First, CP_UTF8 rejects that flag, so when GetACP() returns the UTF-8 code page I convert with no flags. Second, a few code pages also refuse the flag. For those I retry without flags when the result is empty, the input is not, and GetLastError reports ERROR_INVALID_FLAGS, since those pages have no best-fit table anyway.

I expose the same logic as ToCodePage taking an explicit code page, and ToAnsiCodePage just calls it with GetACP(). The header comment needs updating to say the replacement is "?" and never a look-alike. A test should check that "Ł" becomes "?" under a Western code page, and that UTF-8 round-trips.